A CDDB lookup blocks the main thread while each server is asked. A silent or slow server can hold the lookup far past the configured Timeout, and meanwhile the window freezes. The whole lookup should end by its Timeout and the window should keep drawing and responding while servers are asked.

Today query and lookup_online block until the exchange ends, bounded only by the per-exchange server limit. ask_servers checks CDDB.CDDB.Timeout against the tick count only between servers. So one slow server can overrun the limit by a whole server limit, and the main thread is frozen throughout. I could shorten set_server_limit per server, but that is static and global, and it would not share one budget across all servers. Instead, I am adding a deadline_scope on cddb_info that holds one deadline for every exchange made while it lives. Each exchange returns at the earlier of the server limit and that deadline. The exchange runs off the main thread, which pumps messages while it waits.

Pumping allows re-entry, so an exchange requested while another waits must fail. The lookup driver's documentation then says that a lookup asked for meanwhile returns false and records nothing. ask_servers reads the limit before its no-server-list branch, so the default server is also bounded. It clamps the deadline to at least shortest_exchange_ms so a tiny Timeout still lets the first server answer. Tests should cover a deadline cutting an exchange short, a query plus read under one scope, a re-entrant request failing, and the one-second floor.